The import benchmark compares CitationImport against the bulk filler on the same generated citations. Today the import skips the occasional repeated citation and month that the generator produces, so the two databases differ. The import should store every row, as the filler does, so timings and the round trip compare like with like.

Right now importIntoEmpty calls CitationImport::run with default options ({}). With those defaults the import passes over a row that repeats a citation already present for the same month. The generator does produce such repeats now and then: 34 in 50,000 at the larger default size. The bulk filler stores them all, so the imported database ends up a few rows short. That is not a fair benchmark, and re-exporting it probably cannot give back the same file for the round trip.

I don't want to change the generator to avoid repeats. The filler keeps duplicates, and the comparison should show how the import handles the data the filler actually stores. So I pass explicit options, {false, true}, which as I read the options type keep duplicates. I still need to confirm the field order there. I also add comments to the file header and at the call saying that duplicates are imported and why. The round-trip check then pins this down: the re-exported file must match the original exactly, duplicates included.